Little-endian reading and writing of record fields is duplicated across the codebase. The record headers carry their own put and get helpers for 8-, 16- and 32-bit integers and floats. The serialization code adds its own 64-bit double handling on top of those. The zip writer has yet another 32-bit loader and its own put routines. These copies all do the same job, and each one has to be kept right by hand. I want one shared, typed little-endian facility that every record format uses, with the on-disk byte layout of every record left exactly as it is today.

Right now AnalysisData::Serialize and Parse pull in the RecordBytes namespace with a using-directive. They call PutF32, PutU32, PutU16 and PutU8, and on the read side GetF32, GetU32 and GetU16, at fixed offsets. The header layout is scaleFactor at 0, reserved1 at 4, reserved2 at 8, startTime at 12, frameTime at 16, reserved3 at 20, zoneCount at 24 and ignoreLumen at 26. After that come per-zone blocks at ZoneOffset(z), each holding valid, an angle at +4, and eight int32 values starting at +8. Signed fields go through a static_cast to and from the unsigned width. RecordBytes lives in the record header next to PMK4xData3. That is one of three separate little-endian implementations. The serialization source has its own WriteF64/GetF64, and the zip code has LoadLe32, PutU16, PutU32 and PutU32At.

The cause is simply that nobody ever provided a common primitive, so every file grew its own. Unifying them means one tested place that defines byte order and float bit-casting. I'm going with a single templated Bytes::GetLE<T> and Bytes::PutLE<T> in the shared byte_order header under ORV. Types are then named explicitly at the call site instead of being baked into function names. A float or a double reads the same as an integer. An alternative would be to keep RecordBytes and just move it somewhere shared. That would leave the naming inconsistent with the zip code, and it still needs a separate F64 pair. The template covers every width, including the double case the stream reader needs.

In this file the switch is mechanical. I drop the using-directive and spell out Bytes::PutLE<float>, PutLE<std::uint32_t>, PutLE<std::uint16_t> and PutLE<std::uint8_t> with the same offsets and casts. Parse uses GetLE with the matching types. I keep the existing static_casts to std::int32_t and std::int16_t so sign handling stays as it is. The byte fields ignoreLumen and valid are still read straight from p[26] and q[0]. The memset to zero before writing stays, so padding bytes remain zero. The zone loop stays as it is, with eight values per block written at q + 8 + 4*i.

The edge cases are all about identical bytes. Floats have to be bit-copied, not converted, so NaN payloads and negative zero survive a round trip. Negative int32 values such as startTime must come back with their sign through the unsigned round trip. The uint8 specialisation of PutLE must write exactly one byte. I need to check that byte_order.h's GetLE takes a const std::uint8_t* and does not require alignment, because the offsets inside the spans are not guaranteed to be aligned for T.

Other places have to change in the same pass. The PMK4xData3 and HeatControllerSample definitions lose RecordBytes and include the byte_order header. The FieldReader in the serialization source uses GetLE, and its private Bytes method is renamed to Fill so it doesn't shadow the Bytes namespace. The F64 helpers go away there. The zip CRC loop calls ORV::Bytes::GetLE from outside the namespace. Its vector-appending PutU16 and PutU32 and its array-writing PutU32At go away too, so their callers need a look. Any remaining WriteU32 users also need checking, since WriteI32 and WriteU8 are being dropped.

Tests should pin down the exact byte output, not just that a round trip works. Serialize a known AnalysisData and compare it against a fixed byte array, including negative values and a non-trivial float angle in some zone. Then Parse that array back and compare the fields. Similar golden-byte checks are worth having for PMK4xData3, and a CRC32 known-answer test for the zip path.